StoryElement::Category, like the other model category enums, cannot be written to or read from JSON through nlohmann::json. It should serialize as its existing text name, such as "assetclip" or "gap", so model data that holds these values can round-trip through JSON.

StoryElement::Category already has a RawValues specialization whose texts array maps the twelve enumerators, from "null" through "transition", to strings, and it has a std::hash specialization built on RawValueHash. It has no nlohmann serializer, though, so a json conversion of a Category does not use those names. I am adding the same support to Asset::Category, Composition::Category and TrackType, so the approach should be one shared piece of code rather than a hand-written to_json and from_json per enum.

The plan is a generic RawValueCoding<T> in raw_value_coding.h that reads RawValues<T>::texts. Each enum then specializes nlohmann::adl_serializer to inherit from it. That coder also needs a readable name for error messages when decoding meets an unknown string, so I add a typeName of "StoryElement::Category" to the RawValues specialization. A test should round-trip every enumerator, check that the JSON holds the plain text string, and check that an unknown string is rejected.